String concatenation in the VM is slower and more memory-hungry than it needs to be. Each concatenation first puts the two operands together in a temporary heap buffer, then copies that buffer again into the interned string object. In loops that build strings this doubles the copying and the allocation churn. The result should be built with one copy and interned exactly as before.

Right now SQVM::StringCat converts both operands to strings and checks the combined length against SQ_MAX_MEMORY / 4. It then fills a std::string with both byte runs and passes that to SQString::Create, which probably goes through FindOrAddString and copies the bytes a second time into the new object. So every concatenation costs a temporary allocation plus two copies. I'll add a method on SQSharedState that allocates the SQString with room for la + lb bytes and memcpys both runs straight into _val. It sets the terminator, length and hash, then looks in the hash bucket for an equal string. If one exists, it undoes the accounting, destroys and frees the fresh block, and returns the existing one. Otherwise it links the new string in, bumps _strcount and grows the table the way FindOrAddString does. Hashing after the copy costs less than a separate buffer.

Accounting has to balance. I call Account before malloc and reverse it with AccountNoThrow both on allocation failure and on the duplicate path. That also lets me drop the bare _ss->Account(0) call in StringCat. Tests should pin down that concatenating into an already-interned value gives the same object, that empty operands work, and that memory accounting returns to baseline after repeated concatenations.